The audio panel in the tag viewer decides on its own which rows to show and how each is worded: the ReplayGain lines with their peak and factor, the tag size with the tags it counts, and blank rows left out. Because all of this lives inside the dialog, none of it can be checked without building the window, and the wording has no unit tests. We want the panel's content worked out somewhere that tests can reach directly, with exactly the same captions, order and text the user sees now.

Today `TFrmShowTags::FillAudioGrid` builds a local array of caption and value pairs from the `TTagItem`: AudioType, Filesize, Duration, Version, Encoder, BitRate, Compressed, SampleRate, ChannelMode, TrackGain, AlbumGain and Tagsize. Each value goes through `TrimText`, and a row that is empty after trimming is skipped. The gain rows use the file-local `GainText`, which appends the peak and the factor formatted with `FormatNumber(QLocale(), factor, 2, 6)`. The Tagsize row uses `TagSizeText`, which picks between "ID3v2 + APEv2", ID3v2 only, APE only, or the bare tag type. The surviving rows then go into `STGaudio`: the caption is bold, and the row count grows as needed.

The trouble is that the deciding and the painting are mixed together. The only way to check the text is to create the dialog and read cells back from the table, which is heavy and brittle. So I am splitting them. A plain function in the tag-editing code takes the read item and returns the shown rows, each with its caption and text, already trimmed and with the blank ones dropped. `GainText` and `TagSizeText` move with it into an anonymous namespace there. The dialog then only loops over those rows and fills the table the same way as before: bold caption, counter-driven row growth. I considered keeping the helpers in the form and only exposing them, but the filtering and ordering are part of what should be tested, so the whole row list belongs outside the widget.

While I am in the dialog, I am also changing `FStoredTag` to a `std::unique_ptr<TagInfoRecord>`. It is created in the constructor's initializer list, and `GetTagInformation` assigns through it with `*FStoredTag = RecordFromItem(item)`. This probably lets the dialog's header forward-declare `TagInfoRecord` rather than include it. I still need to check that the destructor is defined where the type is complete, and that every other use of `FStoredTag` in the file now dereferences it.

There are a few edge cases. The order must stay exactly as listed. A value made only of whitespace must still disappear, because the trimming happens before the emptiness check. A gain row must drop out when the gain string is empty, even if a peak is present. The captions stay Latin-1 literals converted with `QString::fromLatin1`, so the text is unchanged. The factor goes through the default `QLocale()`, so its decimal separator depends on the machine's locale.

Tests should call the new function on a `TTagItem` built by hand. One test should fill a few fields and leave the rest blank or whitespace, and check that only the filled rows come back, in order. Another should check the gain text, including the peak and the six-decimal factor. The tag-size cases should cover both tags, ID3v2 only, APE only, and neither, with and without a tag type. Tests that depend on the factor's format should probably pin the default locale, so the result does not depend on the test machine.